The command-line handling spells the program's name out by hand, both in its own constant and inside the translatable "no display" message. That copy can drift from the name used elsewhere in the project. The name should come from one shared place, so that messages stay consistent and a rename touches one spot.

Right now `kProgram` is built from a string literal, "horolux". The no-display error passed through `say` under the "CommandLine" context also starts with a hard-coded "horolux: ". Other files are moving to shared definitions too. The D-Bus names now come from a common header, and `reportUntrapped` goes through `warn`, not its own fprintf with the name baked in. So it makes sense to take the name from `core::kProgramName` here as well. I use `QString::fromLatin1`, which assumes the name is plain ASCII. That assumption should be checked where the name is defined.

For the message, I replace the literal name with a %1 placeholder and apply `.arg(kProgram)` after translation. That way translators never see or reproduce the program name. The catch is that the source text of the message changes, so existing translations of the old string will no longer match. The translation files probably need refreshing so the %1 is kept in each one. I also need to confirm that this file includes whatever header declares `core::kProgramName`. A test should check that the no-display message printed to stderr still begins with the program's name followed by a colon.